The test harness for the spectrum plugin editor has no shared definition of the green a lit bar segment is drawn in, so tests that check lit segments hardcode the value. It also carries an unused raw effect accessor and a loose sample-rate field that invite misuse. Please tidy the harness.

The harness class already exposes reference rectangles such as kViewMenu and kOkButton, and the label tables kLogLabels and kLinearLabels44, as shared expectations. A lit bar segment's colour is missing from that set, so I am adding a constexpr uint32_t with the value 0xFF33FF00 next to them. Tests can then compare pixels from the headless window against one named value. I probably also need to check that the editor really paints lit segments in exactly that ARGB value, including the alpha byte, so the comparison is exact.

The public effect() accessor returns the private aeffect pointer. The public sampleRate field sits beside window. Both are dropped. Any test still reading either of them has to switch to plugin() or core(), or stop using it, and I still need to look for such callers. A test should light a bar and check that its pixels match the constant.